The flush tests spend a whole, heavily detailed case on operations created by execute callbacks during a flush. It pins internal bookkeeping: set-key counts, log-line counts, the creator's reference, the return code of a nested create. That makes the case brittle and heavy to maintain. Only one behaviour needs to be held in place: an operation created mid-flush, after a failure, runs at once and keeps its own result instead of taking the failure's code. I want that checked where failure marking is already tested, and the standalone case dropped.

Today the Flush suite has a test, OperationsCreatedDuringAFlushExecuteAtOnceAndStayTheCreators, that builds four buffered probes. Callbacks on A and W create further operations. The test asserts a long list of facts. The nested CreateOperation returns the execution's code (5). Three operations wait in the buffer under kMainClient while A runs. The Begin line counts only the four buffered ones. No "Releasing operation 'Inner" line appears. The flush returns X's 7 rather than Inner1's failure. Inner2, made after the failure, stays kExecuted. Two operations are counted under set key -1. Releasing t1 and t2 destroys both inners. It is a useful behavioural spec, but most of it is bookkeeping detail that any refactor of set keys, logging or reference handling would break.

The one property that really matters from the failure side is what happens to an operation created after the first failure: it must not be marked with the failure's code or message. FlushFailure.LaterOperationsTakeTheFirstFailureUnlessAlwaysExecuted already sets up exactly that situation. X fails with 7 and Z with 9. V runs despite the earlier failure and ends kExecuted with code 0. That makes V's execute callback a natural place to create an Inner probe. I keep its token in ti and check State(ti) is kExecuted and Code(ti) is 0. I release ti alongside the others. I also extend the test's comment to say that an operation created during the flush executes at once and is not marked either.

I considered keeping the old test and only trimming assertions. But its setup of four probes, an always-execute W and two nested creations exists mostly to feed the detailed counts. Once those are gone, what is left duplicates the failure test. Folding the check into FlushFailure keeps one place that describes how later operations are treated after a failure.

Edge cases to think through: Inner is created while V executes, after X's failure has already been recorded. If marking were applied to everything reachable after the failure, Inner would wrongly pick up 7 and the shared message. The new assertions catch that. Inner has no executeResult set, so its own code is 0. That keeps "kept its own result" distinguishable from "took the failure's code". I do not check Inner's message here. The new assertions also never check the creation-time return code, set-key counts or log lines in this context, and I am deliberately dropping those. Whether they are covered elsewhere probably needs a look, especially the -1 set key and the flush returning its own first failure.

On release: the old test relied on the creator's reference being the only one and checked destroyed counts. Here I simply release ti with the rest. If the fixture checks for leaks on teardown, a missed release would still surface, though I should confirm what the fixture actually tracks. In a related cleanup of the Values tests, the per-test BitData live-count checks also go away. The comment there now notes that the fixture counts live buffers, and the stray StandIn_ErrorClearPosts call goes too. So relying on fixture-level accounting is consistent with that direction.

The test should pin down that Inner, created inside V during a flush that has already failed, finishes kExecuted with code 0. The existing expectations for W, X, Y, Z, V and U stay as they are.